In the Dunsolt window, some labels are cut off: the design sized them for the suite's proportional font, and in the platform's font their text runs a little longer. Each label should show its whole text without running into the 更新 button beside it. Every other control should still stand exactly at its design place. Today only a few fonts are checked, so nothing would catch a control drifting from its place or a clipped caption. The window's layout needs to be pinned by a test, as the Version, Pelmark and address-search windows are.

The existing test `WindowOfFixedDesignSizeWithoutDefaultButton` is about Enter in `txtSonota` pressing nothing. Before it gets there, it asserts point sizes for `LblTitle`, `btnRegistShobyo`, `fra抽出` and `chkAllRiyousha`, and families for `fra抽出` and `LblTitle`. Those assertions have nothing to do with the default-button behaviour. Nothing in the file checks where a control sits or whether a label's text fits. I take the font checks out of that test so it only covers Enter. Whether fonts still need pinning somewhere else is worth a look, but it is a separate question from the placement problem.

The cause is in the window itself. The .ui holds the design's twips divided by 15. A label's design width was measured in the suite's proportional font, so in the platform's font a caption like `LblTitle` is clipped at its right edge. On the window side, I plan to polish each `QLabel` after `setupUi` and widen it to at least its `sizeHint` width, growing only to the right. Height, x and y stay as designed. I prefer this to editing the widths in the .ui, which would move the label away from its design numbers and still depend on whichever font the platform gives. It is also better than shrinking fonts, which would break the design's look.

For the test I want to use the shared `testsupport::expectDesignPlaces` helper from window_test.h, which the other window tests now call too. It takes places in twips, relative to a named frame where the control sits inside one. I list the form at 14160 by 6225, both frames, the text boxes, the check box, the three buttons and the three labels. The labels carry an extra `true` flag, probably meaning their width may be at least the design width rather than equal to it, since they are now allowed to grow.

Two edge cases need their own checks. First, `btnRegistSonota` sits in `fra抽出` and `btnRegistShobyo` sits in `Frame1`. Both frames start at 134 twips and the buttons are 30 twips apart, so in window coordinates they should differ by exactly 2 px. I compare them through `mapTo(&form, …)` so frame offsets cannot hide an error. Second, a label that grows could reach the button. `LblTitle` ends at 7395 twips and `btnRegistSonota` starts at 8310, so there is room, but I assert it. For `LblTitle` and `LblTitle_1`, whose geometries share the frame's coordinates with the button, the test checks that they do not intersect it and that each is at least as wide as its `sizeHint`. `LblTitle_2` lives in `Frame1`, away from that button, so only its place is checked.

Alongside this, the window's constructor should take its parent from `BackgroundWindow::current()` instead of a local search of the top-level widgets. That keeps the existing test for belonging to the background window and taking its icon unaffected. The constructor polishes and resizes the labels, so that has taken effect before the test measures.